Aligning rows by key columns only pairs rows whose keys match exactly. Output from simulations or loggers often stamps times that differ by a rounding hair, such as 0.1 against 0.1000000000001. Today those rows fall apart into "only in" pairs instead of being compared. I want a user-set key tolerance, given on the command line as --key-tol and also in the grid view. Numeric key cells that lie within that tolerance should count as equal, and each row should pair with the nearest row in reach. Text key cells still match by text. A tolerance of zero should keep today's exact behaviour.

The alignment test table in this file calls AlignByKeys with only the two parsed tables and one key column list, so it can only check exact-key pairing. Both the merged walk and the File-1-order pass work from the key comparison alone. Once the alignment code takes a tolerance, I want these cases to drive the full overload. Each case will pass its key columns for both files, a null cancel, and a per-case tolerance. Existing cases default that tolerance to 0, so they keep testing exact matching unchanged.

The interesting part is what "in reach" and "nearest" mean at the edges. The bound should be inclusive. A key 0.5 away with tolerance 0.5 pairs, and a key 0.1 away with tolerance 1e-12 does not. When the keys increase, the next row of either file can sit nearer than the current candidate, as with 1.0 against 0.96 and 0.99. In that case the farther row should go unpaired rather than steal the match, and this must hold in both directions. Tables that are not ordered fall back to File 1's order. There each row should still find the nearest unused row of File 2 within tolerance, as with 1 preferring 1.01 over 1.02. I also need a mixed key where a text cell must match exactly while a numeric cell in the same key is loose. The merged flag should stay true for ordered inputs and false otherwise.

Elsewhere, the command-line run and the grid compare both have to pass the tolerance through. The command-line tests should check that --key-tol without --key is refused, as are negative and non-numeric values. The expected output for a stamped time step is a one-cell difference plus the truly inserted row. Without the tolerance, the same files show two one-sided rows.